The C++ sources follow no single layout. In some places an `if` and its `return` or `throw` share one line, and in others they are split. Some switches put each case's statement on the label line, and some do not. Case labels are indented inside the switch in some files and flush with it in others. Include order and line wrapping also vary. This makes diffs noisy and reviews slower. I want the whole codebase in one consistent, tool-enforced style, with no change to behaviour, so that later changes show only real edits.

Right now the value-conversion code is written in a dense style. Guards like `if (text.empty()) return std::nullopt;` sit on one line, and so do the checks in `listed`, `is_null_word`, `trimmed` and `integer_from_text`. In `to_integer`, `to_real` and `text_form`, many `case JsonValue::Kind::...:` labels carry their `return` on the same line. The entry point `convert_value_by_type` is a run of one-line `if ... return` statements. Other sources do the opposite in places. The CSV field writer and `kind_name` leave case labels flush with `switch`, while this file indents them. The JSON object helpers mix one-line loops, one-line `if`s and a one-line `operator==` body.

The cause is probably that the formatter settings allow short `if` statements, short case labels and short function bodies to stay on one line. The settings may also leave case-label indentation unset, or the formatter was never run over every file. The tool then keeps whatever the author typed, which is how the styles drifted apart. I could hand-edit this one file to match its neighbours. That would drift again, though, so the better fix is to pin the rules and reformat every source in one pass. The rules are: statements on their own line after `if`, `for` and case labels; case labels indented one level inside `switch`; short function bodies expanded; includes sorted. Fixing it in a single pass keeps the history clear, because later blame stops pointing at cosmetic edits mixed with logic.

The same settings also affect the line limit. In the zip helper, the `crc_of` return statement is currently wrapped over two lines. After the reformat it fits on one, which suggests the column limit is wider than the code was first wrapped for. I want to confirm that the longest lines in this file still fit under that limit. One example is the `std::from_chars` call in `real_from_text`, which stays split after `=`.

Behaviour must not change at all. Every token stays the same and only whitespace and line breaks move, so the conversions keep their current semantics. Empty or all-blank text still trims to empty. A lone sign is still rejected. Leading zeros are still stripped, and all-zero text still gives 0. NaN still becomes null, and infinity still throws `InvalidValueError` with its existing message. The null words are still "NULL", "[null]", "null" and empty. The comment about overflow and underflow stays where it is. The one place I need to look at closely is include order. In the JSON source, `<locale.h>` now sorts ahead of `<charconv>` instead of after `<cstdlib>`. Those headers are independent, so the reordering should be harmless, but I will check that none relies on another being included first.

The other changes are the remaining sources that the formatter touches: the CSV writer's switch, the JSON object and value code, and the zip test helpers with their `put32`/`put64` loops and `entries_` iteration. These should all be reformatted in the same pass, so the tree is uniform and a formatting check in CI, if there is one, passes on every file. I also need to look at whether any generated or third-party sources are covered by the formatter and should be excluded.

For testing, the existing suite should pass unchanged, since nothing semantic moves. The most useful new guard is a check that running the formatter in dry-run mode over the sources reports no differences. That pins the style, so regressions show up as check failures rather than noise in later reviews.